In a narrow file browser pane, the Date column, and sometimes the Size column too, is hidden so the names get more room. The hidden column still holds onto its width, though. Names don't grow into that space, and the Size column sits away from the pane's right edge, leaving an empty gap. Once a column is hidden, its room should go to the names, and Size should sit at the right edge.

In showColumnsThatFit, I take the room left after nameRoom(). Size shows only when search hasn't hidden the columns and that room covers size->get_fixed_width(). Date shows only when Size shows and the room covers both fixed widths. The code only toggles set_visible. A column with a fixed width apparently still reserves that width after it is hidden, so the names can't take it and Size ends up short of the right edge. My fix is to clear the fixed width (set it to -1) when a column is hidden and to restore it when the column is shown again. Because of that, I can no longer read the width back from get_fixed_width(). I'll take it from columnWidth(key) instead. That helper's existing behaviour still needs a look, to make sure it returns the intended width even while the fixed width is unset. I'll also skip any column whose visibility already matches, so repeated size allocations don't keep resetting the widths.

Edge cases are the pane before layout, where the room is INT_MAX so both columns show, and search mode, where both hide. The test should shrink the pane until only Name and Size remain, wait for layout, and check that the right end of a Size cell ("1 byte") reaches within a small margin of the list's right edge. It should then restore the width and expect all three columns back.